Today the debugger link decides whether a message comes from its peer by reading the sender fields inside the message header. Any other program on the machine can put the peer's address and port in a header and steer the link: take over a pending connect, ping it, disconnect it, or get a reject back. The link should know its peer only by the real network source of each message, accept nothing from any other source, and answer nobody else. Tests and the fuzzer must still be able to name a peer without sockets.

The link opens two UDP sockets. m_receiveSocket is bound to the own port, and m_sendSocket is opened but never bound. Because sends leave from that unbound socket, the peer sees an ephemeral source port, not the port it should answer to. So Accept cannot compare the datagram's real source with m_peer. It falls back on message->SenderPort() and refuses with a reject when the link is an initiator that is not yet connected. Those header values are whatever the sender writes, so a stranger that copies the peer's endpoint passes the check.

I could have kept both sockets and checked more header fields, but nothing a sender writes can be trusted. So I use a single m_socket: it is opened, bound to the own port, received on, and sent from in SendBlock. Then both sides see each other's true endpoint as the datagram source. HandleDatagram passes Endpoint{sourceAddress, sourcePort} into Accept, and Accept compares that with the peer endpoint that Connect set. Any whole message from another source is dropped with the deferred "refused: not the peer" line and gets no reply, not even a reject. Before any Connect there is no peer, so even an accept is ignored. Init's open and bind failure paths and Close now handle one socket. The fuzzer and replays have no Connect, so they need a SetPeer that names the endpoint without sending a hello.

The test has to pin down several things. Before Connect, nothing is answered and the link stays unconnected. During a connect, a stranger's accept is refused both when it names itself and when its header copies the peer. Once connected, the stranger's pings, connect requests, disconnects, rejects and debugger payloads are dropped and logged, and only the peer's message is delivered. GetPeerPort still returns the peer's port, and the stranger receives nothing.